Chart updates report trouble by returning a message string: ChartFeed::UpdateGraphControl and BuiltInChartFile::render hand back an empty string on success or a reason on failure. Callers must remember to check that string, and nothing forces them to, so a malformed chart text or an unwritable image path can go unnoticed. I want these failures to be raised like the project's other failures, so they cannot be ignored and they carry the same wording as before. The chart must still keep the items read before the bad line, and its AutoRedraw setting must be restored.

Right now UpdateGraphControl turns AutoRedraw off, clears the chart and parses the tab-separated lines. readNumber throws std::runtime_error when a column is missing or a cell is not a number. The catch turns error.what() into a QString. AutoRedraw is restored either way and the message is returned, and mblnChartUpToDate is set only inside the try, on success. BuiltInChartFile::render passes that string along and otherwise returns whatever ChartImage::save returns. So every layer passes strings around, and a caller that drops the result gets no signal at all.

I'll make both functions void and have readNumber throw the project's Failure type, keeping the same text. In UpdateGraphControl I'll keep the try, but the catch-all will restore AutoRedraw and rethrow. The normal path restores AutoRedraw and then sets mblnChartUpToDate after the block. A bad line therefore leaves the chart flagged out of date. It also keeps the items added before the break, which the comment should say, and the chart is never stuck with redraw off. I could keep returning strings and use nodiscard instead, but that still makes every caller translate. Throwing matches how the render path should now treat ChartImage::save, and the early QGuiApplication guard in render becomes a throw as well. I'm assuming save already reports by throwing. That needs a check, because render no longer returns its result.

Callers of UpdateGraphControl and render that inspect the returned string, probably in the forms that host the chart, need a look. They must stop reading a result and let the failure reach the place that shows errors. The <stdexcept> include in ChartFeed can go.

In the tests, success cases just call the functions. Failure cases wrap the call in a small helper that returns the thrown message, so the full text can be compared exactly. For the malformed case: "Chart data line 1, column 2: \"n/a\" is not a number", then upToDate false, one item kept, and AutoRedraw true again. The short-line case gives "Chart data line 1 has no value for column 2". For images: the .bmp message naming the path, the unwritable-path prefix with no file created, and the bad-number text coming through render.